Before every request the HTTP client drains the device channel, and that drain always waits for the channel to fall quiet. This holds even on a brand-new connection, or after an answer whose end was read exactly, where nothing can still be arriving. Every exchange therefore pays a needless wait. The drain should wait only where stray bytes may really still be on their way: after an answer that did not end cleanly, or once bytes have actually been found. Anything already sitting on the channel must still be drained and never taken for the next answer.

Today `EmptyOrReplaceChannel` calls `EmptyDeviceRespone`, which saves the connection's read time-out and always replaces it with `kDrainTimeoutMs` before it reads. So the first drain read on every request blocks for that time-out whenever the channel is quiet, which is the normal case. Underneath, `CIOCommon::Transfer` waits out its period and then calls `CancelPending`, and that function sleeps 100 ms before it cancels. A quiet channel therefore costs a full drain wait plus that pause on each exchange. The client already tracks whether the last answer ended cleanly in `m_bDrainBeforeNext`, which is cleared when a drain comes back `Quiet`. That flag is exactly the knowledge of whether bytes can still be coming.

I plan to give `EmptyDeviceRespone` a second parameter, `waitFirst`, and pass `m_bDrainBeforeNext` for it. Without it, the first read uses a time-out of 0, which means a look at what has already arrived. As soon as a read returns bytes, the drain switches back to `kDrainTimeoutMs`, because more bytes may follow. The alternative would be to skip the drain entirely on clean channels. That would miss bytes that arrived unasked, and the point is that they must still be drained and kept from being read as the answer.

A look needs support in the I/O layer. In `CIOCommon::Read`, a read time-out of 0 should mean "don't wait". `Transfer` then takes a `wait` flag: without it, a request that did not complete at once is cancelled at once, and `*moved` gets whatever it moved. `CancelPending` gains a `pause` argument so that a look skips the 100 ms sleep, while the waiting path keeps it. A look that finished returns S_OK; one that had to be cancelled returns S_FALSE, the same contract the waiting path already uses. The `stopAtFirstBytes` path for replaceable connections still breaks on the first bytes, so it never reaches the time-out switch.

Edge cases I need to keep straight. A 404 whose body is left unread is only a problem for the request after it. The 404 request itself follows a clean answer and should only look. A look that finds bytes must still lead to a waiting read, so that a stray answer split across reads gets fully discarded.

For the test, the stub records the read time-out of every read. The first read should be 0 on a new channel, 0 after an answer read to its end, and 0 for the 404 request itself. It should equal the drain time-out, 50 in this stub setup, after that 404's unread body. Then I queue a stray 404 after a clean answer. The first read should be 0, the second should wait 50, and the navigate should still yield status 200 with body "ok".